Several hot paths in the interpreter's call machinery do more work than they need to, and one of them can go wrong on very long names. Method lookup adds the object's and the call's name lengths in an int, which can wrap. Binding arguments and picking a destination count whole lists when only a few cells matter. The sanitizer build is recognised under GCC but not under Clang. Wanted: a lookup whose joined name could not exist answers "no method" instead of misbehaving, calls stay cheap, and both compilers get the sanitizer build.

Today `find_method` adds `object->length + 1 + name->length` into an int. With two very long atoms that sum can wrap negative. A negative `n` passes the `n < 256` test and takes the fixed 256-byte buffer branch, which is the wrong path for those lengths. Even without wrapping, a joined name past the longest text would send the `str_s` branch into growth and end the program with error 5, just to ask whether a method exists. No atom, and so no function, can be that long. I'll compute the sum in a long long and answer `nullptr` when it is past `STR_MAX`, before either branch. The short-name path then narrows `n` back to int for `atoms_find`. This matches the other files, where every kind of text growth stops at `STR_MAX` with error 5.

`bind` calls `list_length` on both the parameters and the arguments for every program call, although it only needs to know whether the arguments run out before the parameters do. Counting the whole argument list is wasted work when it is long. I'll walk parameters and values in step and raise error 26 as soon as a value is missing. The parameter count for the message is computed only on that failure, so the error still names the number of parameters wanted. After the check the binding loop runs as before. `get_dest` in another file gets the same treatment and stops after n + 1 cells.

The method test in `get_func_name` and `plain_value` is `object && object->length`, which loads the scope name's length on every bare name. Outside `with(...)` the boundary scope is pushed with `std_atom_null` as its name, as `bind` shows. So comparing the pointer against `std_atom_null` first, then against null, skips that load in the common case. This relies on the empty atom being the only zero-length scope name. Interning probably makes that so, but I still need to check that no `with` over an empty value can push a different empty atom.

`values_push` and `plain_value` sit on the evaluation path, so I'll make them always-inline. `free_values` loses its `noinline` and is left to the compiler. I don't see a reason to keep it out of line; that marking probably only served profiling.

The sanitizer switch is `defined(__SANITIZE_ADDRESS__)`, which only GCC defines. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. Under Clang the value chunks, the arena and the cell pool therefore behave as in a normal build, and ASan cannot see each piece. I'll define `KAVO_ASAN` once in the shared header, covering both compilers and defaulting to 0. Every place that tested the GCC macro switches to it: the chunk poisoning here, `arena_take`, the cell pool and the skips in the list ownership tests. The `extern "C"` poison declarations stay as they are.

For tests, the grow cases in the error tests already fake huge lengths. Each case should exit with code 1, print error code 5, and report "Cannot allocate memory [ 2147483647 byte(s) ]". I'd add a case calling a method lookup with an object and a name whose lengths together pass `STR_MAX`; it should find no method and end neither in error 5 nor in a buffer overrun. Another case should call a function with too few arguments and still get error 26 with the parameter count. A call with more arguments than parameters should bind the first ones as before. Finally, a Clang sanitizer build should confirm the arena is bypassed.